Today the request host limits only the hello and the handshake with a deadline. Once a connection is established, a client can hold it open without sending anything, or start a request and never finish it, or never take the reply, and the worker waits for good, keeping its slot. We need the host to also drop connections that sit idle between requests too long, and to bound how long a started request may take to arrive and a reply or progress message to be taken. Both limits should be configurable, be off by default on the host, and follow the same rules and logging as the opening deadline.

Right now NCHost has one deadline, openingDeadline_. Worker::Open applies it when the channel is an io::IVCTimeoutChannel, picking that up with a dynamic_cast on each call. Hello and Handshake run inside that window. After that, Step loops on the serializer with no deadline at all, and Run only turns base::IVCException into delegate->handleError. A silent client therefore keeps a worker busy for good.

I am adding two more atomic deadlines, idle and request, next to the opening one. Their setters follow the same rule, where a negative value raises "deadline < 0", so I will move that check into one shared store helper instead of copying it three times. The idle deadline covers the wait before the first byte of a request. The request deadline covers the rest of the read, and separately each send. The handler's own work stays unlimited. Telling "waiting for a request" apart from "in the middle of one" needs the byte stream, so the worker keeps the BufferedReader it builds in Hello. The reader gets Buffered and Fill. If nothing is buffered, the worker fills under the idle deadline, then reads the rest under the request deadline. If bytes are already buffered, a request has already started. Fill returning 0 means the end of the channel, or a reader without a buffer. I will cast the channel to a timeout channel once, in the constructor, and keep it in timed_ without retaining it twice. Open then reuses timed_.

Sending moves into a public Worker::Send so that both replies and progress messages go through the request deadline. Send clears the deadline afterward. A timeout there is raised again with a clearer message. Run catches io::VCTimeOut separately and logs a warning that the connection was dropped, rather than reporting it as a handler error. A request that is refused unread gets a failure reply through Refuse, and Step then returns false. The reader also needs releasing in ~Worker.

The service settings pick up defaults for idle and request seconds, and startup passes them to the host. Tests should check that negative values are refused. They should check that an idle connection is dropped after the idle deadline while an active one survives. They should check that a request stalled partway is dropped under the request deadline even when the idle limit is larger. They should check that 0 leaves a connection unbounded, and that a channel without deadline support behaves as before.